When the emulated machine is held inside an instruction, the Qt operator decides whether to sleep by inspecting the machine's Running state. That needs a machine pointer passed at attach time and mixes two different situations in one call. A held wait should sleep until the operator acts. A run should only glance at the interface and keep going.

Today the Operator interface has a single YieldToInterface, called both between two words of a run and repeatedly while the machine is held. Examples are QTStopWait spinning on WaitingAtStop and ReadKeyboard waiting for the typewriter's print buffer to empty. QtOperator tells the two apart by reading machine_->Running and picks WaitForMoreEvents or AllEvents. So it has to hold a MachineState pointer, and Attach takes one. The operator infers the caller's intent from machine state that the caller already knows.

I'll give Operator a second virtual for the held case and call it from the two hold loops. It defaults to YieldToInterface, so other operator implementations keep working. QtOperator overrides it with WaitForMoreEvents, and YieldToInterface becomes plain AllEvents. Attach then drops the machine parameter, and main and the benchmark must follow. A test should check that a held stop still ends when the operator acts. It should also check that a run never blocks waiting for events.